On Linux a file name is just bytes, and it need not be valid UTF-8. Take an ISO whose name is in Latin-1, such as "café.iso" with a raw 0xE9 byte. Today spindle cannot reliably mount that file from the command line with --mount, from the mount page, or when restoring saved drives. The path goes through a UTF-8 conversion that replaces bad bytes with U+FFFD, so the byte 0xE9 is lost. The wanted result is that the exact file gets mounted and reported under its true name.

The project converts between UTF-8 and UTF-16 with port::ToUtf16 and port::ToUtf8. That conversion is lossy: every byte that is not valid UTF-8 becomes U+FFFD. Image paths pass through it in several places. These include the mount request, the restore list saved by SaveDrives and read back by Restore, and the mount page, which calls utf8_string() on wxString. So a Latin-1 name probably ends up pointing at a file that does not exist, and the stored name no longer matches the file on disk.

My fix is a second, round-tripping path conversion. Each byte that is not valid UTF-8 is escaped to a lone surrogate at 0xDC00 plus the byte, and port::PathToUtf8 maps it back. That follows the surrogate-escape convention. I keep the existing lossy conversion for display text. A path with escaped bytes should not be shown raw, and the dialog shows U+FFFD instead. A UTF-8 sequence cut short at the end of the string also needs care. The lossy mode emits one U+FFFD for the whole tail. The escaping mode has to escape each of those bytes on its own, or the round trip would drop bytes.

Every caller that handles image paths needs switching: Mount and Restore, the driver's saved list, the GUI's Exists and browse, and the --mount path in the main binary. That last one probably needs a look wherever it builds its MountRequest. In the GUI, the history is left alone for names that are not UTF-8, because the drop-down can only hold the displayed text. The test for this file runs the real binary with --mount on a genisoimage-built "caf\xE9.iso". A stub xdg-open keeps any file manager from starting. The test checks that drive D's imageName, converted with PathToUtf8, equals "\??\" plus the exact bytes, and then it dismounts.